The batch command can write the rectified cameras, but it cannot write the rectification maps themselves. Users who want to remap images in their own tools, or check where each output pixel comes from, need each side's per-pixel map (output pixel to raw pixel). They want a `--maps FOLDER` option that writes these maps as float images OpenCV can read back exactly.

Today parse_option maps the path options (--pairs, --left-dir, --right-dir, --cameras) through a small table onto fields of BatchCommandLine, and kBatchHelp lists them. I add --maps to that same table so it is parsed like the other single-path options, backed by a new maps_folder field. The help text names the four files, left_x.tiff, left_y.tiff, right_x.tiff and right_y.tiff, as float TIFFs, so users know what to expect. Splitting x and y into separate single-channel files keeps each one easy to read back. It also fits write_tiff, which has to learn 32-bit float, one-channel images with an IEEE floating-point sample format.

Beyond parsing, the map paths must join other_outputs so the collision check catches clashes with the pair outputs. The maps are written in prepare, next to the cameras file, all four committed together or none. A failure should report the path that failed. A test should run with --maps and read each file back with IMREAD_UNCHANGED to check the values are exact. It should also check that a map path colliding with another output is rejected.